A compiled script's functions (their instructions, line tables, constants, parameter names and captures), along with its scope slots, take memory that the heap limit does not count. Large or repeated compiles can go past a configured memory limit without being noticed. What a Code object holds should count against the heap like other objects do.

Code::trace walks protos_ and their consts, and clearRefs empties slots_ and index_. Nothing reports how many bytes a Code keeps, so the heap's accounting probably sees only the object itself. Other objects, such as a suspended fiber or an Exception's texts, are gaining a heldBytes override, and Code needs one too. I'll sum the capacity of protos_ and slots_, and for each Proto add sizeof(Proto) plus the capacities of code, lines, consts, paramNames and captures. I use capacity, not size, because that is what the vectors actually reserve. index_ is left out of this first estimate.

The compiler fills a Code after heap_.make has already created it. So Environment::compile has to call recount() and then admit(0) once compilation is done. It also needs to catch HeapFull: when a script is running, the error is rethrown; when the host is compiling, it is reported as an XRE1011 compile error. I need to check that heldBytes stays consistent between recounts, probably by recounting whenever protos change.